When the pointer is over a button, the grey hover shading sometimes drops back to plain even though the pointer has not left the button. A button passes the mouse moves it does not use on to the window under it, and the window treats them as "over the background". Disabled buttons can also turn grey. The wanted behaviour is that a button stays grey for as long as the pointer is over it, and that only enabled buttons go grey.

Today `HoverButtons::eventFilter` handles MouseMove and Enter. When the watched object is one of `buttons_`, it calls `over_button`. When it is a watched background widget, it calls `over_background`. It casts `watched` with a `static_cast` and never checks whether the button is enabled. The bug comes from how Qt delivers mouse events. A button that ignores a move lets the event go to its parent window, so the background filter sees a move that is really over the button and resets the grey. A disabled button does not take its mouse events, so its moves reach the window in the same way.

I want to keep the single filter, which the info windows now share in place of their own hover code. For a background MouseMove, I'll walk from `childAt(pos)` up through the parents until I reach the background. If I find an enabled button, the move counts as over that button. I walk upward because the hit may land on a child inside the button. A disabled button gives -1, so it falls through to the background and never turns grey. An Enter on the background is not checked for a position, so it still clears. I'm also switching to `qobject_cast`, so a watched object that isn't a button or widget can't be misread. The test should pin down three things: a move passed up from a button keeps it grey, a move over bare background clears it, and a disabled button never turns grey.